HATCH entities in DWG files are not decoded today. Their boundary paths, fill pattern, gradient settings and seed points are lost, and a hatch comes through as an unknown entity. Drawings are full of hatches, so this is a large gap. Please decode HATCH across the supported releases, including the gradient data from R2004 and the spline fit data from R2010. Any boundary edge kind should be read in full, as should polyline paths. The entity's boundary object handles must also be consumed, so the handle stream stays aligned. Hatches whose data is corrupt should fail with a clear error and must not crash.

Entity layouts here are declared as tables of FieldSpec entries. Each entry is built with field, repeat or custom, and `.since` and `.when` cover release gating and conditional fields. The kSpecs table maps each DXF name to its layout. HATCH has no entry there, so its body goes undecoded, and the entity conversion falls through to UnknownEntity. Most of the hatch can be written as a table. The gradient block is gated on R2004 and holds its colour list. After it come the elevation, extrusion, pattern name, solid and associative flags, style, pattern type, the pattern lines with their nested dash lists, and seeds.

The boundary paths do not fit the table model. Bit 2 of each path's flag selects between two layouts. One is a polyline with an optional bulge per vertex and a closed bit. The other is a list of edges, and each edge's layout depends on its kind byte: line, circular arc, elliptical arc or spline. A spline edge brings its own knots and its control points, which carry weights only when it is rational. From R2010 it adds fit points, with start and end tangents only when there is at least one fit point. A repeat with fixed children cannot express that, so I write a custom reader, readHatchPaths, that walks the paths and builds nested Fields lists. Keeping the table for everything else means the release gating stays declarative and in one place.

Two later fields depend on what the path reader finds. One is pixelSize, which is present only if some path has flag bit 4 set. So the reader records a derived "hasDerived" integer, and a `.when` predicate reads it. The other is the count of boundary objects at the end of each path. Those handles sit in the handle stream, not in the data stream. So I store numBoundaryObjects on each path, and a second custom entry, placed last, reads that many handles per path through src.readHandle(). The pattern fields are gated on `solid` being zero.

Corrupt input is the main edge case. Every count readHatchPaths reads from the stream goes through a helper. It rejects a negative count, or one larger than the remaining data, before anything loops or allocates. The path count must leave at least 8 units per path. The boundary-handle loop checks its total against the handle stream's remaining data, and a negative count cannot reach it because the helper has already thrown. An edge kind outside 1 to 4 throws a DecodeError that names the kind, since there is no way to know its length and carry on. Circular arc edges have no end point, and only lines and elliptical arcs carry both start and end, so a consumer has to tolerate missing keys.

Beyond this table, the conversion side needs a hatchOf and a dispatch case for "HATCH". It maps the flags, paths, edges, spline data and pattern lines into the model. It also supplies defaults where keys may be absent: pattern type 1, scale 1.0, ccw true, spline degree 3 and weight 1.0.

Tests should cover a solid hatch with a polyline path, checking the bulges and the closed flag. A patterned hatch should contain each edge kind and check the pattern lines and dashes. A rational spline edge in an R2010 file should check its weights, fit points and tangents. There should also be a path with bit 4 set, so pixelSize is read. Crucially, I will check that the data and handle positions line up after the entity, and that an unknown edge kind or an oversized count raises a DecodeError.